Several classes each declare their own small private deleter struct for std::unique_ptr, one calling std::fclose and another std::free. These copies of the same code should live in one shared place and be reused, so the file-writing and buffer classes stay shorter and stay consistent.

BlockWriter keeps its std::FILE in a std::unique_ptr with a private nested Closer that calls std::fclose. TFlatFiler::SaveData declares a local Close struct that does the same thing. ReadAheadBuffer has a private Free that calls std::free. None of these hold state, and they differ only in name. I am moving them to one header, Base/internal/Deleters.h, as CloseFile and FreeMemory. Each user then includes that header and names the shared type. A function-pointer deleter would make each unique_ptr larger, and a lambda would spread the same boilerplate around again, so I am not using one.

The behaviour must stay the same. The shared deleter has to be noexcept and must ignore fclose's return value, as Closer does. This matters because Close() in BlockWriter probably closes the file explicitly and reports errors itself, so it still needs a look to confirm. unique_ptr never calls the deleter on a null pointer, so a failed fopen stays harmless. A small test should check that a BlockWriter written and then closed still leaves the expected bytes in the file.